The settings dialog has an unused panel on its left side, and nothing in the dialog lets a user choose how intensities are computed. Users should be able to switch there between the classic LAMBRO 1.1 intensities and the exact model. In the exact model only, they should also be able to turn the K-alpha split on or off. The panel should always show the current choice and should show the split only when it applies. Any change should force the reflections to be recomputed. The chosen model should last for the rest of the session and be saved beside the configuration when the program ends.

Right now the dialog draws the intensity group and the Weissenberg mode panel, but the strip below the intensity group is empty. ActOn has no case that touches the intensity model. Its only link to intensities is that HotOkay clears Experiment.ReflectionsValid. ExitProgram calls SaveConfiguration(Experiment.Settings) and nothing else, so any model the user picks would be lost when the program exits.

I'll add two hotspots, one for the model and one for the split, with a DrawIntensityModel routine for the free panel. The model button toggles between Exact and Classic. The split button flips s.Ka_split, but only when the model is Exact, and does nothing otherwise. Both clear ReflectionsValid, redraw the panel and wait, which matches the other toggles. Because the split button comes and goes, the draw routine first fills the split row with grey and then stops early in the classic model. Without that, a split button left over from the exact model would stay on screen.

I could store the model in the configuration file. I'd rather not change that file's layout. ExitProgram will save the model to a separate file next to it, and only after the configuration saves successfully. That way one error path covers both saves. The dialog's hotspot regions still need registering wherever the other settings hotspots get their rectangles, and I need to check that.

The test should cover the edge cases directly. First it clicks the split position while the model is classic and nothing should happen. Then it switches to exact, turns the split on and presses Okay. It checks that the model is Exact, that Ka_split is true, that ReflectionsValid is false, and that the two centred captions read "Intensities: exact" and "K-alpha split: on". After Restart, one click on the model should bring it back to Classic. That probably depends on the model carrying over through the restart, as the test comment says it belongs to the program until it ends. The test then checks for the "Intensities: LAMBRO 1.1" caption and for no pixels of colour 11 in the split row, which shows the button is gone.